Some test cases put a fatal assertion on the same line as its `if`, as the only statement of an unbraced branch. This is hard to read, and with macro-based assertions it is fragile. Every guarded assertion in the test files should sit inside braces, as the surrounding code already does, so the style is uniform.

In the reservation end-to-end test, the scenario loop clicks the sleep checkbox only when `c.sleepAfterwards` is set. It does this with `ASSERT_TRUE(ui::BmClick(dialog, dlg::kSleep))` written as the lone body of an unbraced `if`. Assertion macros like these probably expand to multi-statement or `if`/`else` constructs. Leaving them unbraced invites dangling-else surprises, and compilers or linters may flag it. The logged-pipe tests have the same pattern in two places, beside an `if (*c.client)` block that already uses braces. So the fix is to make all such sites consistent rather than fix only one file.

I'll wrap the body in braces and leave the condition and the call unchanged, so behaviour stays identical. The other way out, hoisting the call into a variable, adds noise for no gain. No new test is needed. The existing scenarios still cover both the sleep-afterwards and the plain paths, and they should pass exactly as before.